The msmtp hand-off test only checks delivery with a bare profile. It should also run with the full set of docomo-related profile options enabled, so that real delivery is covered under the settings users actually have. The generated msmtp command should also read more clearly.

Right now MailDelivery's HandOffThroughMsmtpToSmtpServer case writes a profile with only name, address and send_command, then sends To, Cc and Bcc recipients through msmtp to the local SMTP server. Any profile option that changes how messages are built or handed off is therefore never exercised against a real SMTP exchange. I want to append the docomo-related profile lines (kAllDocomo, which I still need to confirm holds every such option) to that profile. The same assertions on delivered recipients, including that Bcc stays hidden, then hold with those options on.

In HandOffCommand I also want -t to come right after the -C config argument, ahead of the --passwordeval option. Today it is tacked onto the end of the command. When an envelope is given, the " --" plus recipients tail is unchanged. Any test that compares the exact command string probably needs its expected text updated.